When a load delivers copies to this PC, the run books them into the form counter and settles its transfer record without checking that the record is still its own. A second program may have taken this run for gone and already settled the same load in the meantime. The run then books the copies anyway, and a later booking may have dropped the load's name from the list, so copies can be counted twice. Delivery should be booked only while this run still holds its record. If another program settled the load, the user should be told so and the load should stop there. If the record cannot be confirmed, the load should stay open for the next check rather than count as delivered.

Today `bookDelivered` runs `book` with `deliver`, which skips the booking only if the list already names the transfer id. If the booking happened at all, it then calls `settle` with whether it was saved. It returns nothing, and both the paid-purchase path and the quota-step path carry on afterwards to `delivered`, `show` or `loadedFromQuota`. Nothing checks that the transfer record still belongs to this run. Another program could have decided this run was gone and settled the load, and a later booking could have removed the name. In that case `NamedIn` misses and the copies are added a second time.

The move path already solves this. It wraps its booking in `m_port.whileStands(record.id, ...)`, and `moveOff`/`moveBack` now take a `TransferRecords::Held` and name the booking through it. I'll follow the same pattern here. `bookDelivered` will run the book-and-settle step inside `whileStands`, so both happen under one hold of the store's lock. `deliver` will take the `Held` instead of a bare id, so `NameInBooking` records the booking against the hold. `bookDelivered` will return a bool. Checking the record first and booking afterwards would reopen the same race, so that ordering is out.

The function has to handle three kinds of `Standing`. `Stands` means the record was still this run's and the caller goes on. `SettledElsewhere` means this run tells the user a `DeliveredSettledElsewhere` notice with the copy count. If `whileStands` fills in a `Decided`, the notice also carries `SettlementNotes::Text` of it. Any other result means the record could not be confirmed. The run then tells `BookingFailed` with `CopyBooking::BusyText()` and leaves the record for the next check, which books by the server's list.

Both callers stop on false. The paid path calls `stop()`. In that path the purchase log line now comes before the booking, so the server-side purchase is still logged even when booking is refused. The quota step returns false before `m_left` is decremented. The rule that a record stays open when the copies are not booked at all still applies inside the hold.

Tests should cover these cases:
- A record settled by another program: no PCCount change, the notice is shown, and the load stops.
- A record that stands: exactly one increment, and the record is settled.
- A record whose standing is unknown: a busy notice, and the record is left in place.
- A list that already names the id: no double count.